The viewer sources include their headers by bare file name, such as "SpanChart.h". That only works if every header folder is on the include path, and it hides which module a header belongs to. Includes should name their area, such as viewer, core/log or archive, so the project layout is clear and names cannot collide.

Today the viewer window source pulls in its own header and a dozen others by bare name: ConditionStrip.h, DayFileSource.h, SpanChart.h, YearExport.h and the rest. A reader cannot tell that DayFileSource belongs to the day-file log code and not to the viewer. The build probably resolves these names only because each folder is listed as an include directory. I want every include to carry its subdirectory, so viewer headers become viewer/…, the log readers become core/log/…, and the archive classes become archive/….

This has to be done consistently across the viewer sources, headers, tests and tools in one pass. Headers like StationCurves.h that include others need the same treatment, or they break once the flat paths stop resolving. Test helpers such as DayFiles.h and QtPrinters.h keep bare names, and I need to confirm those still resolve. Also check whether the build's include directories must change so the project root, rather than each folder, is on the path. The existing test and tool builds compiling and running unchanged are the real test.